Every change in the study window waits the same short pause before the study reruns, even a single click like ticking a criterion or picking from a list. That makes clicks feel sluggish. Clicks should rerun at once, and only typed numbers and seeds should wait until typing pauses.

Right now every control in SettingsPanel, including the three combo boxes, the criteria list, the replications and percentile spin boxes and the seed line edit, emits the one changed signal. StudyWindow treats all of these alike. choicesChanged cancels the runner and restarts a single-shot timer with a fixed 300 ms interval. That pause exists for keystrokes, so a run follows the whole number instead of each digit. It slows discrete choices for no reason. I don't want to rely on something like editingFinished, because the live-while-typing feel should stay. So I'm splitting the signal. changed keeps its meaning for discrete choices, and a new edited signal covers the spin boxes and the seed text.

On the window side, choicesChanged takes the pause as an argument and starts the timer with it. Choices pass 0, typing passes the renamed kTypingPauseMs, and the fixed setInterval goes away. DataPanel::changed also maps to 0. The new-seed button sets the text with setText, which doesn't emit textEdited, so it should still go through changed. I need to check that. A test should confirm that a tick starts a run without a delay, that typing coalesces into one run, and that cancel still happens either way.